The folder walk follows symbolic links, and a planted tree can carry links that go through /proc's per-process links. A link like `root -> /proc/self/root` sits on the ordinary disk and points at the whole filesystem, so today the walk enters it and lists everything. A link to a file such as /proc/self/environ is reported as a plain file and gets read. Such links should be recognised as their own kind of entry, never entered and never read. Callers should also be able to ask whether an entry is itself a link, and to keep the walk on the top folder's filesystem.

Today `kind()` takes a DT_LNK or DT_UNKNOWN entry and stats it with `fstatat` following the link. It then answers Folder, File or Other from the target's mode. `enter()` refuses a folder that was entered before, one that has gone, or one whose open descriptor `generated_filesystem` places on proc, sysfs, debugfs and the like. That check looks at where the link lands, not at the route it took. `/proc/self/root` lands on `/`, an ordinary filesystem, and the device/inode set has not seen it yet, so the whole disk gets walked. `/proc/self/root/etc/passwd` lands on a real file, and `/proc/self/environ` is a proc file that `kind()` still calls File.

Deduplication and the fstatfs test cannot catch any of this. I need to know whether resolving the link passes through /proc's per-process links, or ends on a file of a generated tree. Because that judgement is needed beyond this class, the filesystem check moves into a shared kernel-links header as `on_generated_filesystem`, and the resolution test probably goes there too. Here, `kind()` gains a fourth answer, KernelLink. `enter()` must refuse such a folder even when it is called without asking `kind()` first. The entry's own d_type is now needed both for `is_link()` and for the kind, so I split it out into `own_type()`. That helper stats without following the link, and only when the listing gave DT_UNKNOWN.

Avoiding kernel trees does not stop a link from leading onto another real disk. I add a `Stay` choice to the constructor, keeping Anywhere as the default so existing callers are unchanged. With OnTopFilesystem, `enter()` refuses any folder whose device differs from the top's, which the top's frame already stores. The header comments must say all of this, including the new reasons `enter()` returns false.

For edge cases: a chain of links where only a later hop goes into /proc, relative targets, `/proc/self/cwd` (which points back into the walk itself), and dangling links, which stay Other. Tests use `plant_proc_links` to plant `selfroot`, `cwd`, `passwd.md` and `environ.md`. Each should come back as KernelLink, `is_link()` should be true, `enter()` should refuse the two folders, and nothing under them should appear. A sibling real folder must still be walked normally.